The benchmarks measure a whole-map redraw and what the texts in view hold in memory, but nothing measures what the text tool's edit of a single text costs. When a user types a letter at the end of a text, or removes it, the program redraws the region that text reaches and later the whole view. We need a benchmark on the long plain and long ligature maps that times both redraws and compares them to a warm redraw. It should also report the text caches' bytes per view pixel and the drawing memory, so that regressions in the edit path show up.

The file already builds a text-heavy map through BuildTextMap for kLongPlain and kLongLigatures. It times RedrawMap and reports the peak RSS against g_afterMap. The edit path is different. The text panel's handler sets the text anew from its box, takes no undo step, sets MapModified, and has the window redraw only the parts that text's drawing reaches through RedrawLocations. A later whole redraw then has to work with text pictures that changed at one location. The tests in the text picture suite now expect a few-text edit to bring the layer's picture up to date where the texts lie, not to find all texts anew. That is why the region redraw and the following whole redraw are worth timing separately.

I copy the handler's steps closely rather than calling a higher-level edit function. I take a text near the middle of the view: location MapHexCount/2 + MapCols/2 in text slot 1. I build a fresh QString from the box's contents each time, as the handler would, so no shared string shortcuts the change detection. Turns alternate between adding an 'e' and removing it. That keeps the map from drifting over iterations, and with four iterations each state is drawn twice. Before the loop I clear the stamp cache and redraw twice, so the first timed turn starts warm.

For each turn I time three things: RedrawLocations({h}), then RedrawMap, then a second RedrawMap. The second whole redraw moves nothing and serves as the warm reference in the same turn. The two ratios, region/warm and whole/warm, stay meaningful across machines. I also report TextCachesHeldBytes over the view's pixel count, and the draw RSS as other benchmarks do. If BuildTextMap fails, the benchmark skips with an error, as the neighbouring benchmarks probably do.

What the numbers should show: region_ratio well below 1, and whole_ratio near 1 if the picture update is local. The memory per pixel should not grow across turns. The correctness side, that the view after the edit equals one drawn from nothing, is left to the unit tests and not checked here.